Several of our screen tests each define a file-local constant with the same generic name, kEndpoint, for the one service path they exercise. This applies to the security-question test, the login-password test, the account-cancellation test and the my-team test. In the security-question test it also sits right next to kListEndpoint, so which call it means is not obvious. Reading or grepping across the suite, you can't tell which endpoint a line talks to without scrolling back to the top. We want each test's constant to say which operation it stands for. Behaviour must stay exactly the same.

Today the security-question test declares, in an anonymous namespace, kEndpoint set to "tuMemberUpdateSaveQuestion.tuhtml" and kListEndpoint set to "tSecurityQuestionList.thtml". The tests then use kEndpoint when they queue replies through m_world->reply, when they count requests with requestCount, and when they read the recorded request with requestsTo. It shows up in the form-submission test, aRefusalKeepsTheForm, aSuccessBecomesTheSavedQuestions, aSuccessAfterGoingBackStillCounts and aLateSuccessAfterAnotherLoginWritesNothing. Having "kEndpoint" beside "kListEndpoint" makes the first look like the general or default endpoint, when it really is the save-question (modify) call.

The other test files have the same pattern. The login-password test points kEndpoint at tuMemberUpdateLoginPassword, the cancellation test at tuMemberCancel, and the my-team test at tuMemberTeamForMe. Each is local to its own anonymous namespace, so nothing clashes at compile time. The cost is readability. A grep for kEndpoint lands on four different strings, and a reader skimming a test body cannot see which service call a QTRY_COMPARE is checking.

I'll rename each constant after the operation it exercises: kModifySecurityEndpoint, kLoginPasswordEndpoint, kCancelAccountEndpoint and kMyTeamEndpoint. I considered moving the endpoint strings into the shared fixture namespaces, SecurityFixture or ArchiveFixture. That would couple tests that each only need their own path, and it is a larger move than the problem calls for. Keeping the constants file-local and only renaming them keeps the change mechanical. I'm also leaving kListEndpoint alone, since its name already says what it is. In this file the new name pairs more clearly with it: one names the list fetch, the other the modify call.

Every use has to move with the rename. In this file that covers the reply setup, the requestCount checks and the requestsTo lookups in each test method listed above. In the cancellation test there is also the AnswerWatch constructed from the endpoint. In the my-team test the uses go through setJsonReply rather than reply. Because the old name disappears from each anonymous namespace, any use I miss fails to compile instead of silently pointing at the wrong path. That is the main guard here. The string values themselves stay byte-for-byte identical.

No new test is needed, because nothing about behaviour changes. The existing suites already pin down what matters. They check that exactly one request reaches the endpoint, that interfaceVersion and the p-fields carry the expected values, and that late or refused replies are handled as before. The check is that every affected test still builds and passes unchanged. That shows the rename kept each test aimed at the same path.